The second-moment boundary analysis takes each scan's plateau concentration directly from the data near the right fit limit. When plateaus are noisy and read a few percent high and low in turn, the per-scan plateaus keep that error, even though the loading concentration derived from all scans together is accurate. Each step's plateau should instead end up consistent with the radially diluted loading, so that downstream results are not skewed by per-scan plateau noise.

Right now the second-moment path (SecondMoment, item 462) reads each scan's plateau off the signal near fFitRightLim. It uses those values to get the loading, and averaging over all scans cancels alternating errors, so the loading comes out fine. The plateau each step keeps, though, is still the raw reading. A scan that reads 3 % high carries that 3 % into the second-moment radius and into the stored fit. The loading is the one trustworthy number here, so I want to derive each plateau from it. The plateau is c0 times m squared over rb squared, where m is the meniscus and rb is the second-moment boundary radius, and rb is then recomputed from the new plateau.

Because rb depends on the plateau, one pass does not converge fully. By my estimate a single pass leaves up to about 0.9 % error, and a second pass brings it under 0.5 %, so I run two refinement passes. The test scales every point beyond fFitRightLim − 0.1 by 1.03 on odd scans and 0.97 on even ones. It checks that the reported loading stays within 0.2 % of kLoading, and that each scan's last ppFit value sits within 0.6 % of kLoading·exp(−2 s ω² t).